In the wiki log, any "|" typed into a player or creature name, an item, a status, an action or a turn comment is written into the table as it is. The wiki then reads it as the end of a cell, so rows split into extra cells and the turn table falls apart. Each such text should stay inside its own cell and still show the "|" as typed. Separately, the HTML log should display sensibly when opened on a phone.

Right now every text inside a table cell goes out through put_field, or through cr_to_wiki_break for the comment row, which copies the pieces between line breaks unchanged. A raw "|" in a name, item, other_status or action therefore becomes a cell separator. I will write it as the character reference "&#124;" instead, added as a shared log text next to wiki_line_break. Replacing every 0x7C byte would be wrong because the text is Shift_JIS. "ポ" is 83 7C, and a blind replace would split it. So I will walk the text character by character from the start, skip both bytes after a lead byte, and escape only a "|" that stands alone. A lead byte that is the last byte gets no partner, so the walk must check i + 1 < length. Texts with no "|" at all can be copied straight through. The escaping applies only to table cells. The team lists and the selection comment sit outside the table and keep "|" as typed, so own_creature keeps put_field and gets a separate cell variant. The header comment of cr_to_wiki_break needs updating to say that it escapes "|".

The test should parse rows the way the wiki does, walking Shift_JIS characters and reading "&#124;" back as "|". It should check that every row keeps its three cells and shows the text as typed. Useful inputs are a lone "|", "|" between two-byte characters, "||", and a character whose trail byte is "\". The existing comment-row expectation changes to "a&#124;b". For the HTML log I am adding a viewport meta tag to html_head, probably so that phones render the log at device width. Any test that compares the HTML head exactly needs a look.